When SUITE_LOGIN_PROFILE names a profile file that does not exist, start-up quietly falls back to the embedded demo suite and grants access to its administrator. A mistyped path therefore looks like a working login, and an administrator can take the demo for the real suite. A missing file that was named on purpose should stop start-up with a clear error that gives the path. The demo fallback should remain only for the case where no profile exists at the default location under XDG_CONFIG_HOME. The header comment and the tests should say so.

Right now LoginComponent::CheckAccess takes the path from ProfilePath() and builds a QFileInfo. If the file does not exist, it calls EnsureDemoSuite(DemoServerDirectory()), sets m_hasAccess to true and sets m_userId to 1. It never checks where the path came from. ProfilePath probably prefers SUITE_LOGIN_PROFILE and otherwise uses $XDG_CONFIG_HOME/suite-login/profile.ini. That means an explicit but wrong path ends in the same silent demo as a machine that has no profile at all. The fallback makes sense for the default location, where "no profile" really means "nobody set one up". It is wrong when someone named a file on purpose.

The fix is to check qEnvironmentVariable("SUITE_LOGIN_PROFILE") inside the not-exists branch. If it is non-empty, I call fail() with a message that names the variable and the path. I could instead make ProfilePath report whether the path was explicit, but that changes its signature for one check. Reading the variable again at the point of decision is simpler and keeps the rule next to the comment that explains it. An empty variable counts as unset, which matches how the default path is probably chosen. fail() presumably throws AppError, so control never reaches the demo setup. I should confirm that it does not return.

The header comment has to change so it separates the default-location fallback from the explicit-path error. The existing test that put SUITE_LOGIN_PROFILE at absent.ini and expected the demo now has to unset the variable and point XDG_CONFIG_HOME at an empty directory. It should still assert access and UserId 1. A new test should set SUITE_LOGIN_PROFILE to a missing file and expect an AppError whose text contains the path. While I'm in this file I'll also tidy the include order and the formatting, with no change in behaviour.